Adjustment layers in two common situations are refused, so the document cannot be rendered from its layers. The first is an adjustment layer that is part of a clipping group, either clipped itself or with layers clipped to it. The second is an adjustment inside a pass-through group whose fill opacity is below full. Both should render and match Photoshop's composite. Layers clipped to an adjustment should show only where the adjustment's masks let it act. A partly filled pass-through group that holds an adjustment should look as Photoshop draws it. Only kinds that truly cannot be rendered yet should still be refused.

`AdjustmentNeeds` refuses an adjustment in two cases. One is when the layer is clipped or the layer above it is clipped. The other is when any enclosing pass-through group has `fillOpacity < 255`. The comment above the second check says Photoshop's composite there fits no model tried. In `Compositor::renderNode`, a non-group adjustment calls `adjustBelow` and returns at once, so anything in `node.clipped` is never drawn. That is the reason the refusal exists. A pass-through group with partial fill takes the ordinary pass-through path. Its children, adjustments included, then act on everything below the group.

For clipping, I want the clipped layers to use the adjustment's coverage as their clip. `adjustBelow` already works out a per-pixel `mask` from the source's coverage, clamped so NaN goes to 0. I give it an optional `covered` output and write `mask` times the incoming clip into it. I leave out the opacity/fill factor, because the header comment describes this as the clip made from the adjustment's own masks. When the source is missing or does not adjust, `covered` must be zeroed. Otherwise the clipped layers would read a stale buffer. The buffer comes from `level(depth).mask`, and the clipped nodes render at `depth + 1`, so they do not overwrite it. The default argument keeps the existing callers unchanged, and an adjustment with nothing clipped keeps its current early return.

For the pass-through case, the fixture the refusal cites is psd-tools' passthrough_fill_adjustment.psd. It only behaves sensibly if the group is composited on its own and laid in Normal mode, so its adjustments touch only its own layers. Isolating every partly filled pass-through group would be simpler, but the comment I'm writing records that passthrough_fill_blendmode.psd gets worse that way. So I isolate only when a direct, non-group child has an adjustment. Nested adjustments deeper down do not trigger it. That is a deliberate narrow rule, and it may need revisiting. The pass-through branch is skipped when `isolated` holds, and `lay` receives `BlendMode::Normal` in place of `layer.blend`. The existing `!clip` guard stays.

With both cases handled, the clipping-group and pass-through-fill checks come out of `AdjustmentNeeds`. Its comment should then list only a kind, settings or document not rendered, or a block that cannot be read. The refusal tests must use an adjustment kind that is still refused; I will switch them to hue/saturation, probably because the kind they use now is being rendered. The adjustment-layer test comment should stop saying clipping groups are refused.

Tests should cover several cases. Clipped pixels should appear only where the adjustment's mask is non-zero. A clipped layer over an adjustment whose mask is 128 should give a half-coverage clip that is not scaled by the adjustment's opacity. Clipped layers over an adjustment whose source fails to open should produce no output. A partly filled pass-through group containing an adjustment should leave the layers below the group unadjusted. A partly filled pass-through group without an adjustment should still render as pass-through.